When the cursor's spectra along a row are gathered while a scan's fits are running, the gathering competes with the fit work on the same global thread pool. It has to wait behind the fits and the cursor lags. Gathering the cursor's row should come first, so it stays responsive during a scan.

Body::spectraAlongRow currently splits the bins into chunks and runs them through forEachChunk on QThreadPool::globalInstance(). The fitting worker now keeps several rows queued at once, since the scan code sends rows ahead up to a limit the analyzer holds. So the pool is probably busy with fit work much of the time, and the cursor's chunks just queue behind it. A higher priority on the global pool would not help much, because it cannot preempt fit tasks already running. What I need is a shared team that knows about precedence. I'll move the call to WorkTeam::shared().forEachChunk, passing WorkTeam::Precedence::First, and keep the thread count, chunk size and callback as they are.

The QThreadPool include goes, and the workteam header replaces parallelchunks. I still need to check that the chunk callback's signature, an index and a bin range, is unchanged under WorkTeam. A test should pin down that every bin is filled exactly once even with one thread or fewer bins than a chunk. Ideally it should also show that a First-precedence job finishes while lower-precedence work is pending.